When a long path is stroked with a raster operation other than plain copy, such as invert or exclusive-or, the line comes out broken. The path is drawn in pieces, and the pixels where two pieces join take the operation twice, so an inverted line over white gets white gaps at the joins. Each pixel under the path should take the operation exactly once. Separately, widening a path should give the pen's whole outline, not one cut off at whatever clip was set when the path was widened. Tests should pin down both behaviours.

In `Canvas::Stroke`, a long path is stroked in pieces: `strokeNow` paints what has been built so far and then clears the path. Each piece goes through `PaintPath` with the caller's rop2. For anything other than copy, `PaintPath` draws into a group the size of the painted box and then combines that group with the picture's pixels. Neighbouring pieces overlap where they join, so those pixels are combined twice. With invert, a black-over-white zig-zag ends up with white spots at each join. Copy is unaffected because painting the same colour twice is idempotent.

I want the pieces drawn into a single layer, and that layer combined with the picture once, after the last piece. To do that I am splitting the combining half of `PaintPath` into its own `CombineLayer` method, and putting the "is this just a copy" test (rop2 of copy, or outside 1 to 16) into one place so `Stroke` and `PaintPath` agree on it. I am not deduplicating pixels piece by piece, because that would be far more complicated than one layer. The layer's box comes from the path extents plus a margin of 5 times the width plus 2, which is wide enough for miter joins at limit 10. The box is clamped to the picture and paid for from the budget. If the box is empty or the budget cannot cover it, the stroke must leave the canvas alone, restore the cairo state, and, when `keep` is set, put the saved path back.

The raster-operation tests compare whole pictures. An 800-point zig-zag that `LongLine` splits into four pieces, inverted over white, must match the same line copied in black. A white pen in exclusive-or must match as well. For widening, the code probably still takes its extents from the current clip, which needs a look. The test should widen a thick line while only the left half is clipped, then clear the clip and stroke the outline. There should be no edge at x=200, and the outline should still be present at x=250.